The start-up sound-card dialog and the end-to-end test currently get their device list from the platform layer directly, not from the engine. The engine numbers devices for fnStartSoundCard, with the built-in test signal always last. So the list that is shown can drift from the numbers the engine uses. The list should come from the engine itself, so that the numbers match.

Right now the end-to-end test calls devices::SoundDeviceNames(&error). It takes the last entry as the built-in signal and sets SoundCardID to size minus one. That only holds if the platform's list has the same order and length as the engine's list. The engine is what actually numbers the entries for fnStartSoundCard. It now exposes pskengine_device_count and pskengine_device_name, and the scripted engine provides them too. So I'm changing SoundDeviceNames to take that pair of entry points. The dialog and this test then both pass &PskEngine::pskengine_device_count and &PskEngine::pskengine_device_name, which means the PskEngine header has to be included here.

Passing the functions in, instead of having devices call PskEngine itself, probably keeps the platform layer free of an engine dependency. It also lets callers choose. Edge cases to keep in mind: a count of -1 when the audio system is unreachable, and names that get cut to fit the buffer. The devices code probably has to handle both, and that still needs a look. This test should still pin down that the last entry is the built-in signal, that it decodes text, and that it shows IMD and clock-error readings.